Plain searches in the ordered index, the ones that only look a key up and never add it, pay the same cost as insertions. They run on hot paths such as per-record keyword and file checks. Lookups should get cheaper while returning exactly the same results.

Today vm_index_lookup handles every call the same way. It builds an Insertion with the index, the key and insert != 0, runs descend over the root, and sets *inserted from op.added. When insert is zero nothing can be added, yet the call still goes through the machinery built for insertion, which probably keeps state for a change that never happens. I could try to make descend cheaper when it is not inserting, but that would complicate the insertion path. An early branch is simpler. When insert is zero, it clears *inserted if a pointer was given and walks down from *root. At each node it finds the element in index->array by id minus one times element_size, calls index->compare(element, key), returns the id on a match, and otherwise follows the TreeLinks at link_offset.

The direction needs care. A result below zero must go right and any other nonzero result left, and I still have to check that this matches how descend orders the tree. An id that is zero or below, or beyond array->count, ends the walk with VM_NONE and is never dereferenced. Tests should check that a key present returns the same id as before, a missing key gives VM_NONE with *inserted at 0, a null inserted pointer works, and lookups leave the tree and array untouched.